The command-line tool and the browser build describe the same situations in different words. The browser's index reports an unknown file as "not an AOMF or OMF XA file (…)" while the command line says "neither an AOMF nor an OMF XA file (first byte …)". The text for two files of different formats, and the "empty versus not empty" difference, are also written out separately on each side. These copies can drift apart, and the first already has. Both front ends should give the same wording, so that users, and tests that compare output, see one answer whichever front end they use.

In the browser bindings, `marlock_file_index` builds its own error for an unrecognised file. It gives "the file is empty" when there are no bytes. Otherwise it gives "not an AOMF or OMF XA file (first byte 0x%02X)" through `snprintf`. `marlock_diff` does this a second time with its own `snprintf` buffer and the "neither … nor" phrasing. It also hand-builds a `format::Difference` of kind File with key "content" for the empty-versus-non-empty case, and it spells out the "an X file, while A is an Y file: diff compares files of one format" sentence. The command line's `runDiff` has the same emptiness `Difference` in a local `emptyAndNot` and the same format sentence. `formatOf` has its own "neither …" text. So the index wording has already drifted, and any later edit would need to touch three places.

Patching the index string by hand would fix today's mismatch, but the copies would stay. I would rather give the format library the three things both front ends need. `formatProblem(first)` goes next to `formatFromFirstByte`, because it uses the same -1-for-empty convention. `emptinessDifference(emptyIsA, rules)` and `mismatchedFormats(a, b, nameA)` go next to `compareRecords`. Both front ends then call them. For the mismatch, the caller still prefixes the second file's name. The command line passes that name to `report.error`, and the browser writes `nameB + ": "`. The library stays out of how each front end frames an error. The command line passes `printable(inputA.name())` as `nameA`, as it does now.

Edge cases: in the index, an empty file gives `first` of -1, so `formatProblem` still says "the file is empty". In the diff, the unknown-format check runs only when both files have bytes. `bytes[0]` should be non-negative there, though I want to check the element type, since a signed char could turn a high byte negative and wrongly produce "the file is empty". The old browser text used `%02X`, and the library uses `hex`. The library comment's example, "0x4C", suggests the same form, but I should confirm that `hex` pads to two digits. While I'm here, the comment on `eachRecord` talks about returning false with `why`, which the void template doesn't do. It should say that it hands records to `take` until `take` returns false.

Tests should check that the browser index error for a non-AOMF/OMF file matches the command line's text exactly, and that an empty file still reads "the file is empty". They should check that an empty file against a non-empty one gives the same kind, key, a/b fields and text from both front ends, in both orders. They should also check that a format mismatch gives the identical sentence from each.